Every start the main window comes up at its fixed first size and place, with the default split between the disk list and the thumbnails and the default column widths. Whatever the user adjusted last session is lost. The File menu also offers no quick way back to catalogues opened recently, and it has no menu item to quit. The window should come back as it was left, the File menu should list recent catalogues, and it should have a Quit item.

Today the constructor calls resize(kOuterSize). The WindowPlacement member, placement_, then places the window once it is shown. Both showEvent and event call SplitAtDiskListWidth when placement_ reports the first placement, which gives the splitter its fixed disk-list width. Only the settings file path goes into CatalogFileActions, and the destructor writes only the catalogue name for the next start. Nothing stores the geometry, the splitter or the header. I keep the settings path in a const settings_file_ member so the window itself can read and write layout through it. I add RestoreLayout, called right after the resize, and SaveLayout, called from closeEvent only once the close is accepted. That way a close that is cancelled by the unsaved-changes question saves nothing.

Restoring has to stop the first-placement logic from overriding it. I set geometry_restored_ and splitter_restored_ separately. A stored geometry skips the split on show. A stored split skips SplitAtDiskListWidth in both places. A first start, with no stored layout, keeps the current behaviour.

For recent catalogues, a RecentCatalogsMenu gets the same settings path and a callback into catalog_file_->OpenNamed. Its submenu goes into the File menu, and the destructor stores its list next to RememberForNextStart. Its class is only forward-declared here, and I hold it as a raw pointer parented to the window. Tests should check that a saved size, split and column widths come back on the next construction. They should also check that a missing layout leaves the first placement intact and that the recent list survives a restart.